On the honeycomb board, pressing back between questions leaves at once, even partway through a match. For example, at round 2 of 3 or after a cell has been won, the match is silently thrown away. The board should ask before leaving whenever a match is under way, with wording that says the game's remaining rounds are lost. It should still leave without asking when nothing is lost.

Right now mayLeave on HoneycombBoardPage only asks for confirmation when state().currentQuestion is set. Without an open question it returns true straight away, so any progress between questions is dropped without a word. The reducer has enough information to tell whether a match is in progress. That is the case when the match is not already over (neither exitAfterVictory nor exitAfterIndividualTimeout would close the screen) and any of these hold: it is past round one, some round wins exist, cells are owned or disabled, the round clock has started, a question is open, or the used question ids have moved on. I'll reach that through m_game->matchUnderWay(), since the page should not repeat those rules itself. When a match is finished, its last card already offers leaving, so asking again there would be noise.

The guard against asking twice, the FlowGuard, the dialog title and the button texts all stay as they are. Only the message changes. The question-lost text stays when a question is open, and a new "game not finished" text covers everything else. Tests should cover three states: round 2 at 1-0, a cell won, and a wrong answer. For each, they should check that exactly one dialog appears with the new message, and that navigation follows the answer.